On Windows, the updater looks for its settings file beside the executable using a path it gets as a UTF-8 std::string. When the program sits in a folder whose name has non-ANSI characters, such as Japanese or "Jürgen", that path is read wrong. The settings then fail to load or save. The settings file must be found wherever the program is installed.

In main, the path comes from QCoreApplication::applicationFilePath(). It is turned into a std::string with toStdString(), which gives UTF-8, and goes straight to Settings::forExecutable. That call probably turns the string into a std::filesystem::path. On Windows, building a path from a narrow string reads it in the ANSI code page, not UTF-8. So any character outside that code page is mangled, and the INI file beside the executable is never found. Other places in the project now convert explicitly with pathFromUtf8 from Utf8.h, so I'll do the same here and not add a separate Qt-specific conversion.

The fix is to include Utf8.h and wrap the application path in kaldo::pathFromUtf8 before handing it to forExecutable. On Linux this should change nothing, since narrow strings there are taken as bytes. The form setup that follows stays as it is. A test for this belongs in the Settings tests, not in main. It should save and reload settings under a folder named in several scripts, with a path longer than 300 characters, and check that the firmware path comes back byte-for-byte as saved.